strftime misbehaves when a struct tm holds out-of-range fields. For %G, %g and %V, and for %U and %W, a tm_yday or tm_wday near the limits of int makes the week arithmetic overflow signed int, which is undefined behaviour and trips the sanitizers. Callers are allowed to pass arbitrary fields, so these conversions should always produce some number without overflowing, even if that number means nothing. Valid fields must give the same results as today. Tests should cover fields at the extremes of int.

iso_days does all its work in int. It computes wday + 6 and monday + 3, and iso_year calls it with tm_yday ± 365 plus a leap day. Any of these can pass INT_MAX or INT_MIN once tm_yday or tm_wday sits near the limits. The %U/%W case has the same fault: its yday sum goes through wrapping_add, but the plain int subtraction `7 - tm_wday` still overflows when tm_wday is INT_MIN. wrapping_add only helps for the year, where a wrapped value is an acceptable answer. For the week number I would rather not overflow at all.

So I'll have iso_days take and return long long. Inputs are ints with at most a few hundred added, so every intermediate value fits. I'll also replace the floor_mod call with ((x % 7) + 7) % 7, so the whole expression stays in long long and gives the same floor remainder. I'll rewrite yday - (r - 3) as yday - r + 3, which is the same for valid input. In iso_year, `days` and `next` become long long, the ±365 uses 365LL, and the week is narrowed only at the end. days / 7 + 1 is bounded by roughly INT_MAX/7 in size, so the cast to int fits. For %U/%W I'll widen the sum with 7LL. The quotient stays within about 2^32/7, so that cast is fine too. The %W branch keeps wrapping_add(tm_wday, 6) % 7, which is always in -6..6.

Tests should feed INT_MIN, INT_MAX and random values into every field, including tm_wday and tm_yday, across all conversions under the sanitizers. They should check that the returned length matches strlen of the output, and keep comparing valid fields against the host strftime. Code elsewhere that does date arithmetic on caller-supplied fields, such as strptime's weekday and yday fill-in, probably needs the same look.